The ESM unit reading only accepts exact spellings, so "GAL" or "CM/S^2" are refused even though they plainly mean gal. Agencies such as AFAD write the same keys and words in a different case, so those records cannot be imported. Unit words under the ESM convention should be accepted in any case. Words that are not units, or malformed spellings, should still be refused.

Under UnitConvention::esm, the unit text now matches only its exact spellings. "Gal" and "gal", "G" and "g" are each listed on their own. Capitals like "GAL", "CM/S^2" or "MM/S**2" fall through to nullopt. The volume and StationXML conventions already compare without case, so ESM is the odd one out. The reader tests now expect an AFAD-style file with "UNITS: CM/S^2" to come out as Unit::gal. I want ESM to compare case-insensitively while keeping its own set of spellings and its trimming of surrounding spaces. I do not want to fold it into the volume set, which probably accepts different forms.

The test gets a new name saying ESM takes its spellings in either case. Upper-case forms of each unit should map properly: "GAL" and "CM/S^2" to gal, "MM/S**2" to mm_s2, "M/S/S" to m_s2. Near misses must stay refused: "cm/s2", "cm/s/s.", "cm/sec2", "counts". I also want "cm/s" refused, a velocity and not an acceleration, so relaxing case does not loosen what counts as a unit.